Each critical point is refined by plain bisection on C along the limit, which needs many expensive evaluations to reach tolerance. Refinement should converge in fewer evaluations while still bracketing each sign change, so the same points come out sorted by V.

Today the scan in V brackets every critical point, since C, with u matched to its neighbour's, changes sign at each one. Bisection then halves each bracket until it is tight. That is robust but only linearly convergent, and every step costs a full evaluation of C along the limit. Regula falsi keeps the same guarantee, because a sign change always stays inside the bracket, but it uses the values of C to place the next point, so it usually needs far fewer steps. I prefer it to Newton or secant steps because C has no cheap derivative and the limit can jump between branches, so a step that leaves the bracket would be risky. Plain false position can stall when one end never moves, so I probably want an Illinois-style damping of the stuck end.

I also update the header comment, which names the refinement method, and drop the Fluid() accessor, which I believe is unused. I still need to check for callers before removing it. Tests should confirm that the returned points stay the same within tolerance and stay sorted by V, and that brackets whose end sits right at a root still converge.